When a data set is read from a folder that anyone may write to and that has the sticky bit set (such as a shared temporary folder), the description file beside it is applied no matter who owns it. Any user could have put it there and so changed how the data are read and what the run's outputs carry. A description in such a folder that belongs to another user should not be applied, and the log should say which description was passed over and why, so the data set is read as if it had none.

Today open_files resolves the data file and its description. It stops with kCannotRead if the description was refused, and otherwise opens and applies it. Ownership of the description is never weighed against its folder. In a sticky folder that anyone may write to, anyone can create the description, while only its owner, the folder's owner or a privileged user can replace or remove it. A description that was never the data's owner's then quietly changes the table.

I mean to check this just after the refusal check and before the description is opened. I use the folder handle the resolved description holds, fstat it, and require both S_ISVTX and S_IWOTH. The description counts as foreign only if its owner is not this process's effective user, not the folder's owner, and not the owner of the data file. Trusting only the current user's own files would be too narrow: a data set someone else shares, together with the description they wrote, must still load as described. If fstat fails, I treat the description as not foreign and keep the present behaviour. A foreign description does not fail the load. open_files returns true with no description opened, so the data are read plainly, and the shown path and shown_folder are kept in DataSetFiles.

What else has to change: Table needs foreign_description and foreign_description_folder, and load_table copies them in. DataSets::open_input logs kForeignDescription with the description, the folder and the file, next to the older-description note. The catalog needs that message. Tests should pin down three things. A foreign description is not applied and the note appears. The run's own description is still applied in such a folder. So is one owned by the folder's owner or by the data's owner. Making files owned by another user probably needs elevated rights, so those cases may have to be skipped otherwise.